When an export fails because the system refuses to save the file (for example "No space left on device"), the CLI can only get that system reason by rethrowing the in-flight exception inside its error callback. The export object should record the reason itself, so callers can report why a save failed without depending on exception state.

Today TkxCustomExport::writeDocument catches an Exception, copies e.message() into m_lastErrorText, sets m_lastErrorFileName (empty for the clipboard), then calls reportError(xeWriteFailed). The specific reason that an EFileSaveError carries is discarded. The CLI recovers it by calling std::current_exception inside OnError and rethrowing to match EFileSaveError. That only works because OnError happens to run inside the catch, and it is fragile. I want the export to keep that reason alongside the text and file name it already stores. In the Exception handler I'll dynamic_cast to EFileSaveError and, if it matches, keep reason(). Every other exception leaves the reason empty.

The new m_lastErrorReason must be cleared at the start of both ExportData and writeDocument, the same as the other error fields, so an old reason can't leak into a later run. A LastErrorReason() accessor goes in the header. The CLI then reads table.LastErrorReason() after WriteDocument, its OnError shrinks to just setting failed, and it no longer needs the FileSave and exception includes. Tests should pin three things: a refused save exposes the system reason, any other failure or a successful run leaves the reason empty, and a later run clears it.